Scripting hosts that use late binding cannot add a disc image to the CD player. They look up the method by name through the player's dispatch interface and invoke it with a path string, but only early-bound callers can add images today. The player should answer a lookup for "AddImageDrive" and invoke it like the direct call, so script hosts can mount images too.

The player already exposes an image-adding method to callers that bind early, and the existing tests, such as the one where the data track passes on the player's error, go through that path. Hosts that bind late only have GetIDsOfNames and Invoke. For those hosts, "AddImageDrive" probably has no DISPID, or Invoke does not send it to the same implementation. The fix is to map that name to an id and have Invoke unpack a single VT_BSTR argument, call the existing add-image logic, and return its result as a VT_I4. The dispatch table and type information probably need the entry. I will route to the existing code rather than writing a second implementation, so both paths behave the same.

The test should look up the name, invoke it as DISPATCH_METHOD with a path to a missing .cue file, and check that the call returns S_OK with a VT_I4 result of 1. This pins down that a missing file still comes back as a value, not an Invoke failure. It runs across all three backends: SPTI, IOCTL and ASPI. I need to confirm that 1 is what the early-bound call returns for a missing image. The BSTR argument must be freed afterwards.